The Window menu only shows its own fixed items; the windows that are open never appear in it. A user can't see which windows are open or bring one to the front from the menu. The menu should list every shown window that is not a dialog, by its current title, with a check mark on the active window. Owned windows should sit under their owner's entry. Entries should follow a window as it is shown, hidden, retitled and destroyed. When the last entry goes, the separator before the entries should go too.

Today Window tracks its visibility, activation and title in Notify, SetTitle and SetTitleById. It mirrors them into platformWindow (shown, highlighted, title) and tells the WindowSystem service. Nothing ties a window to a menu entry. I'm giving each window a pointer to its WindowMenuItem. It is null while the window has no entry, and the item itself clears it through ForgetWindowMenuItem when its menu goes away first.

The hooks go where the state already changes. Under kNotifyOpened and kNotifyVisibility, I compare IsVisible() with whether an entry exists. A shown window with no entry gets RebuildWindowMenuItem, and a hidden one with an entry gets RemoveWindowMenuItem. Checking for a mismatch first means a repeated notification doesn't rebuild the entry. On activation, the entry's check mark follows IsActive(). Both title setters push the new title into the entry. The destructor removes the entry right after PrepareDestruction, before the WindowSystem hears of the destroyed window.

Several rules probably belong in the helper rather than in Window, and those helpers still need a look: dialogs are skipped, owned windows nest under the owner's entry, and the separator comes and goes with the entries. The risky case is teardown order. The application may delete its menus before its windows, and then the destructor must not touch a freed entry. The item clearing the window's pointer covers that, and a test must pin it down. Tests should also check that only shown non-dialog windows are listed by title, that a retitle shows up, that an owned window sits under its owner, and that choosing an entry activates and checks it. Hiding and showing should drop and restore the entry, and the separator should go with the last window.